When the socket becomes readable it asks the kernel how many bytes are pending and, if none, peeks a byte to tell a close from new data. I want a readable event to tell pending bytes from a closed peer with a single read. The owner must still receive every byte, in order, before it learns of the close, including when more arrives than the event read.

Today OnReadReady calls ioctl with FIONREAD. If bytes are pending or the query fails, it disarms reading and dispatches kEventRead. Otherwise it peeks one byte with MSG_PEEK. It returns on EAGAIN or when data turns up after the query, and the rest of that function still needs a look. I plan to have the event do one real recv into a per-socket buffer of kReadAheadBytes (4096). A result of zero or less means close or error and dispatches kEventClose. A positive result keeps the bytes for the owner, and a full buffer hints that more is waiting. A plain peek would leave the data in the kernel. Reading it instead means the owner's Read must take the buffered bytes first and then continue from the kernel. An error met past the buffer is held for the next Read. ArmRead replaces the direct readArmed/UpdateNotifiers pair in SelectEvents, so bytes still in the buffer get an event of their own.

The risky case is a stream larger than the buffer followed by a close. The test sends exactly 10000 bytes and closes the peer. It waits for exactly one OnReadable, then reads into a buffer three times that size. It pins that one Read returns the whole stream in order, which probably relies on loopback having everything queued. The next Read must return 0 with ReachedEnd, and the hooks must be exactly Readable then PeerClosed.